Playlist persistence (the linshi table) is handled by BellStore itself. It has its own methods for refreshing, adding, looking up, deleting, clearing and reordering playlist rows, and the store's test suite carries a playlist test. That mixes two concerns in one class and spreads the playlist tests over two suites. I want playlist storage to sit on its own, working over an open bell store, with the same behaviour as before. Its test should live with the other playlist tests.

Right now BellStore owns the linshi table next to the daling bell entries. refreshPlaylist reads every row ordered by 序号 and, unless the store is read-only, renumbers them 1..n in a transaction. addPlaylistFiles splits each path at the last '/' or '\' into folder and file name and inserts them with 序号 starting at 1000. savePlaylistOrder writes 0..k-1 against the given ids, so unknown ids simply match no row. The other playlist methods are deletePlaylistItem, clearPlaylist and playlistItem, and a file-local readItem builds PlaylistItem from a query. None of this has anything to do with bells except that it shares the connection.

I'm moving this into a PlaylistStore that is constructed from a BellStore and has shorter names: refresh, addFiles, saveOrder, remove, clear, and probably an item lookup. I prefer this to subclassing or to keeping forwarding methods on BellStore, because a BellStore without playlist methods is the whole point. PlaylistStore will need access to the connection name, the read-only flag, requireOpen, and the prepared/exec/fail/text helpers. Those may have to be exposed or shared somehow; I still need to check how they're declared. Every caller of the old BellStore methods has to move over, including the playlist form. The existing playlist test that called f.store.refreshPlaylist() becomes PlaylistStore(f.store).refresh().

The playlistOrder test moves out of the store suite into the playlist suite as storedOrder, otherwise unchanged. Paths are split into folder and name, with the folder ending in '/'. Appends keep their order, and the last item's order is 5 after the renumbering. A saved order that includes a stray id (999999) still puts e.mp3 first. remove drops one row, and clear empties the table.